When a language pack that was in the catalog can no longer be read, the warning goes to the default log with no category. Other parts of the program are moving to their own logging categories, so this warning can't be filtered or enabled on its own. It should be logged under a language category.

In applyLanguage, if the pack with a nonzero id fails to load, the code writes a plain qWarning naming the id and the catalog's file path. It then resets LanguageID and LanguageIDDB to 0. That warning carries no category, so QT_LOGGING_RULES or a filter can't target language messages specifically. The settings, startup, status and window code are all switching to their own categories, such as lcSettings, lcStartup, lcStatus and lcWindows. I want the language module to follow the same pattern.

I'll include lang/Logging.h, which probably declares lcLang, and swap qWarning for qCWarning(lcLang, ...). The format string and arguments stay the same, and so does the fallback to pack 0. I still need to check that lcLang is declared and defined in that header's source, and that the build picks it up. A test could install a message handler and check that the warning arrives with the category lcLang, and that both setting keys are still reset to 0.